Since Linux 6.5, a built-in serial port's terminal device in sysfs is no longer the UART itself. It is serial-core's own "port" device, under a "ctrl", and both sit on the serial-base bus below the UART. The fake sysfs used by the serial-device tests can only lay out built-in ports the older way, so nothing checks that the lister still names the chip's driver correctly on newer kernels. The fake needs to be able to build the newer layout, so a test can show that such a port lists the same as before.

Today AddBuiltIn puts the terminal directly under the parent. That parent is the pnp0 node for a UART-backed port or platform/serial8250 for one without a UART. The device's driver link points at the platform "serial" or "serial8250" driver, and "type" is written as 4 or 0. That is the pre-6.5 picture. On a 6.5+ kernel, class/tty/ttySk/device resolves to something like 00:0k:0/00:0k:0.0. That device's driver is serial-base's "port", and its parent "ctrl" has driver "ctrl". A lister that reads device/driver would report "port" instead of "serial". The lister is changing to walk up while the subsystem is serial-base, so the fake has to model exactly the links that walk reads.

I'm adding an optional serialBase flag, defaulting to false so existing callers keep the old layout. When it is set, ctrl is named parent name plus ":0" and the port is named ctrl name plus ".0", matching the kernel's naming. The parent gets the chip's driver link. ctrl links to the serial-base "ctrl" driver, and both ctrl and port get subsystem links to the serial-base bus. The terminal goes under the port with the serial-base "port" driver. The parent keeps no subsystem link, so the upward walk stops there. Making the flag a separate argument is better than a separate helper because the type file and naming stay shared.

The header comment should describe the new path. The test for this should add a hardware ttyS2 with serialBase set. That row should come out the same as an old-layout port: driver "serial", listed as a UART port. It also shows that the subsystem-driven walk lands on the pnp node.